Double-clicking an image whose file cannot be opened usually produces no warning. Today the app notices only when the opener itself cannot be started; once xdg-open is running it counts as success, whatever happens afterwards. A missing file, a missing folder, no program for the file type, or no read permission all pass silently. I want the app to learn how the open really went and why it failed, using the shell's familiar result numbers, so the form can show a precise message. The window must never wait for the opened program, and existing callers must keep working as they do now.

Right now `ShellOpen` checks for a test responder, refuses an empty argument, and prefixes a leading "-" with "./" so xdg-open does not read it as an option. It then starts xdg-open with `posix_spawnp` in a session of its own. Once the spawn succeeds it returns true, and a detached thread calls `waitpid` only to reap the child. That exit status is exactly the information I need, and it is thrown away. So `Image1DblClick` can only warn when the spawn itself fails.

Blocking on `waitpid` inside `ShellOpen` is not an option, because xdg-open may not return until the program it launched has ended, and that would freeze the window. The answer therefore has to arrive later through a callback. I will split the current body into two helpers. `StartOpener` does the argument check and the spawn and returns an errno-style number. `ReapLater` waits on its own detached thread and passes the wait status on. `ShellOpen` then becomes these two helpers with no callback and keeps its current boolean contract. The new `ShellOpenAsync` uses the same helpers, and its callback turns the status into a result.

For the numbers I will use the Windows ShellExecute convention declared in the header. A value above 32 (`SE_OPENED` is 42) means success, and the error codes used here are `SE_ERR_FNF`, `SE_ERR_PNF`, `SE_ERR_NOASSOC`, `SE_ERR_ACCESSDENIED` and `SE_ERR_FAILED`. The mapping goes in a separate `ShellResultOfExit` so it can be tested without running processes:
- A non-normal exit, such as a signal, gives `SE_ERR_FAILED`.
- Exit 0 gives `SE_OPENED`, 3 gives `SE_ERR_NOASSOC` and 5 gives `SE_ERR_ACCESSDENIED`.
- Any other exit code gives `SE_ERR_FAILED`, not just 1 and 4.
- Exit 2 gives `SE_ERR_FNF` for a URL (anything containing "://"). For a file path it depends on the folder up to the last slash, or "." if there is no slash: `SE_ERR_FNF` if `DirectoryExists` finds that folder, otherwise `SE_ERR_PNF`.

There are a few edge cases. If `waitpid` fails with anything other than EINTR, I need a status to pass on, so I use `W_EXITCODE(1, 0)`, which maps to a plain failure. A spawn failure answers at once on the calling thread: ENOENT means there is no xdg-open, so `SE_ERR_NOASSOC`. The empty-argument EINVAL and every other error give `SE_ERR_FAILED`. With a responder installed, the answer is also immediate: true becomes `SE_OPENED` and false becomes `SE_ERR_FAILED`. `Responder()` copies the function under the mutex, as the old code did. The callback captures `fileOrUrl` by value because the caller's string may be gone by the time the thread runs.

The header needs the constants, the two declarations, and a test-seam comment that now covers both calls. `Image1DblClick` will call a form method, `ShellOpenFile`, in place of the inline MessageBox. That method probably uses `ShellOpenAsync`, and it still needs a look: the answer usually arrives on the reaper thread, so any message box has to go back to the UI thread. The message text probably also needs to depend on the result.

The tests should pin down three things:
- The exit-code table, including the PNF case for a missing folder, a URL with exit 2, and signal status 9.
- The async path, using a fake xdg-open on PATH that waits on a gate file and exits with the code written into it. The answer must not arrive while the gate is closed, must then match the expected value for exits 0 and 3, and must come on a thread other than the caller's.
- The immediate answers: NOASSOC with no opener on PATH, FAILED for an empty argument, and the responder's true and false mapped as described.